The pet command test in the Pets suite checks the dog's orders only once, after the whole loop of commands. So it never checks that "stay" actually sets the staying flag, or that refusing the quarry command leaves both orders untouched. It only sees the final state after Follow. Each command's effect on the dog should be checked right after it is given, and a failure should name the command at fault.

Right now CommandsThePetTakesOrRefuses loops over three cases: point out the quarry, stay, and come to you. For each it checks the player's words and the dog's answer. Only after the loop does it assert that companion_staying_bit is clear and behaviour_called_bit is set. Those end-state checks would still pass if "stay" never set the staying bit, or if the refused command wrongly set something. I want each row to carry its expected orders. The refused command should leave both clear. Stay should set staying but not called. Follow should set called and clear staying. I also need the "Follow ends the stay" note kept beside the follow row.

Because the dog persists across the loop, order matters. The stay row has to come before follow, so follow really proves it ends a stay. I'll compare the masked bit against zero and test it as a bool, so each row can say true or false plainly. A SCOPED_TRACE with the order text tags every expectation inside the iteration, which replaces leaning on the streamed messages alone.